Today, clicking a whale with a ship that is not fit to hunt does nothing at all. The player gets no word on why and cannot tell whether the click was ignored or refused. Such a ship should be told what it takes to hunt, even when the whale is out of its reach.

In ShipThink, a fresh left press first runs a reach check against ship.ap using GridDistance, then checks for another ship on the tile, and only after that comes to the whale. So an unfit ship either hits an early return or reaches a refusal, and both happen silently. The hint has to come before the reach check, because the message is about the ship's fitness, not about distance. I am gating it on PointerOverSea(), WhaleOn at the target and !CanHunt(ship), and showing WhaleHuntText through the side panel's ShowHint. Then I return without touching the press, like any other order that did nothing. A fit ship goes on exactly as before.

The side panel needs a hint field under the top bar, and the test helper that releases input should clear the hint between cases. The tests should pin several things. For the parameterised whale clicks, the hint must read WhaleHuntText exactly when the ship does not attack, and stay empty when it does. For the whale out of reach, shrinking the ship's size should still produce the hint.